Integer assignments in scripts run slower than they need to in hot loops. A 32-bit Integer local given a value always evaluates that value through a full expression call, even when the value is just another local, a literal or an array element. An assignment into an Integer element of a dynamic array indexed by a local, such as A[i] := x, goes through the generic path every time. Loops that shuffle array elements pay for this on every iteration. These assignments should read and write in place. Results, evaluation order and index-out-of-range errors must stay exactly as they are now.

Right now MakeAssign has two Integer routes for an S32 ordinal target. When the target is a local, AssignLocalInt32Stmt stores V->EvalInt(c) at its offset. Otherwise AssignInt32Stmt gets the whole target expression and the value. The value is always reached through a virtual EvalInt, and so is an element target. In loop bodies like A[j] := A[j-1] or t := A[i], that means several indirect calls where a couple of loads would do. The comparison nodes now read their operands in place through IntSource, ReadInt and IntElemAddress. The assignments don't share that yet.

I'll make AssignLocalInt32Stmt a template on the source kind of its value and hold an IntRead in place of an ExprP. I'll also add AssignElemInt32Stmt, templated on the target kind (ElemG or ElemL) and the value kind. WithIntSrc turns the runtime IntSrc into a compile-time parameter, as MakeCmpIntR does. I thought about one node with a runtime switch on the source. That would bring back the branch I'm trying to remove. The template lets each combination compile down to direct loads. The value goes through PeelRetype first, so a widening retype around an Integer doesn't hide a local or an element. I pass allowConst as false on purpose. Only literal ConstIntNode values become Const, because folding arbitrary constant expressions at build time isn't what an assignment needs.

Order and errors need care. In the element store the value must be read before the target address is taken, because that is the order the generic path presumably keeps. A value that itself raises, such as an out-of-range element, must fail before the target's index check does. IntElemAddress checks for nil and for the bound with an unsigned compare. It raises through RaiseIndexOutOfRange with the target expression's position. The existing DynIndexNode paths now call that same helper, so the message text stays the same. One detail: IntSource consumes the target. When it isn't an element, I have to hand at.E back to AssignInt32Stmt, not the moved-from target. The Local case of IntSource also claims a local S32 target, but that case is caught earlier by the LocalOffset check, so only ElemG and ElemL get the new node here.

IntSource only recognises DynIndexNode<…, true, true>. That is probably the Integer element indexed by a local Integer, so any other indexing keeps going through AssignInt32Stmt unchanged. AssignOrdStmt and the float path stay as they are.

Tests should pin down a few things. Assigning from a local, a literal, a global-array element and a local-array element into a local must give the same results as before. Storing into A[i] for both global and local arrays, including A[i] := A[i], must also match. Out-of-range and nil arrays must raise the same error, with the index in the message. When both sides are out of range, the value's error must win. A widened source with a retype must still read the right number.